Opening a show, importing settings or applying a preset reads a user-named file while holding the show lane. A slow or hung disk then stalls every other show edit queued behind it. Error replies can also quote huge inputs verbatim, such as an unknown command name or a parse error, and send oversized messages back to the caller. File reads should stop blocking show edits, and error replies should stay bounded in size.

The dispatcher runs every Show-lane command one at a time, in arrival order. open_show, import_settings and apply_preset_to_track are registered on that lane, so their file read and parse happen inside the serialized section. Moving them to Parallel would not work, because they still mutate state and history and must stay ordered with the other show edits. The async handler shape already lets a handler answer later through a Completion. I'll add finish_on_show_lane: it posts a body onto app.show_lane() and answers through the existing finish. The handlers then read in parallel and queue only the apply step. The body outlives the handler, so it has to capture copies: the path, the track id, the preset sound, and a shared_ptr to the parsed show, with app by reference. The done wrapper still guards against answering twice through its atomic flag.

The dispatcher is the last place every failure message passes through. So I'll pass argument-parse errors and handler errors through bounded_message there, and excerpt the unknown command name in invoke. Successful results stay untouched. Tests should check that a show edit queued behind a slow open_show is not delayed by the read itself. They should also check that a read failure answers without touching state, and that an overlong command name or error comes back shortened.